The web page's context menu is tied to the concrete browser and folder widgets. It includes their headers and finds the owning pane by walking up the widget tree. It gathers the other panes with findChildren and sorts them by screen position. It also reaches into WebView for its drop guard, its find bar and its translated strings. So the menu cannot be built for a plain web engine view, and it breaks whenever the pane widgets are reshaped. The menu should work against the pane abstraction and stay independent of those widgets. The entries, their texts and what they do should not change.

WebMenu::create takes a WebView& today. It uses that view for five things. It asks browserView() for the owning BrowserView, which walks parentWidget() looking for one. It calls dropGuard() for Paste and showFind() for Find in Page. It uses WebView::tr for every label. For Open Link in Pane, it collects every visible BrowserView in the window except its own and sorts them top to bottom, then left to right, by their global origin. Each tooltip for a pane showing a folder reaches through folderView()->folder().

The trouble is that the menu knows the concrete widgets. BrowserView is turning into an implementation of a BrowserPane interface, and FolderView is reached through a FolderPane. The window's panes are found through a WindowPanes service. SourcePage and FolderBeside are moving to that service as well. If this file keeps its own findChildren search and its own sort, there are two ideas of pane order and of pane lookup. It would also keep the browser and folder view headers in a file that only needs the interfaces.

I'll have create take a QWebEngineView& plus the two things it can't get from the base class. Those are a WebDropGuard* for Paste and a std::function<void()> for Find. WebView passes m_guard and a lambda that calls its own showFind(). An alternative is to keep WebView& and only swap the pane lookups. That would still chain the menu to WebView, and the injected callbacks are small, so I'd rather cut the dependency. The owner comes from WindowPanes::browserAround(&view). Other panes come from WindowPanes::browsers(window), with self and any pane whose paneWidget() is hidden filtered out. I'm counting on browsers() to hand back the reading order the old sort produced. That needs a look in WindowPanes before I rely on it, and if it doesn't, the ordering belongs there, not here. The old filter also checked v->window() == window. I assume browsers() only returns panes of that window, and that deserves the same check.

Translations must not move. The labels were WebView::tr, so their context is kv::WebView. A file-local tr that calls QCoreApplication::translate with "kv::WebView" keeps every existing translation valid without including webview.h. SourcePage does the same with the "kv::FolderView" context.

There are a few edge cases. With no owning pane, owner stays null, and Back, Forward and their enabled states fall back to the view's own history as they do now. With no other visible pane, the submenu is empty and disabled. An empty locationName still shows "(empty pane)". The tooltip uses folderPane().folder() only when showsFolder() is true, which keeps the old guard. Paste now calls guard->paste() directly, so a null guard would crash. Every caller must pass one, and WebView always has m_guard, so that should hold. I should confirm that m_guard is set before any context menu can open.

A test should build the menu over views placed in a window with several panes. It should check that openLinkInPane lists the other visible panes in reading order and leaves out the owner and hidden panes. It should check that each action's tooltip is the folder path for folder panes and the name otherwise, and that triggering one navigates that pane. It should also check that Back and Forward follow the owner's history, that Paste goes through the guard passed in, and that Find calls the supplied callback. Finally, it should check that the labels still resolve under the kv::WebView translation context.